An edit box whose text is wider than the box now shows only a scrolled slice of it, with no sign that anything is cut off. The program also cannot tell whether the user changed the box or the program did. We want a box that shows its text cut with "…" while it is not focused and scrolls normally while it is. It should be able to carry a tooltip, switch font, and grey its text. The program should hear about the user's own edits only. Separately, the warning box should use the layout's message title, not the window's title.

Today the toolkit interface only gets and sets an edit box's text. Besides the text it offers timers, menus, the clipboard, a warning box and a beep. The event sink reports clicks, link presses and context menus, but nothing fires when the user types into an edit box. The warning box is documented as taking the window's title. So code above the backend cannot measure text, cannot learn how wide a box's text area is, and cannot change how the box presents an overlong text. It cannot tell user edits apart from its own set_text either.

I'll add measuring primitives. The first is text_width for a string in 宋体 of a given FontStyle, measured the way the adapter draws it. The second is text_room, the width inside the box's border and margins. With both, the deciding logic can live above the backend and stay shared. A TextFit value then carries font, an elided flag and a tooltip to set_text_fit, and the backend only presents it. I give TextFit a defaulted equality, probably so callers can skip re-applying an unchanged fit. Dimming is a separate set_text_dimmed because it changes for other reasons than the fit. Eliding must leave the stored text alone, so text() still returns the full string. The focused box scrolls as usual.

For text_edited the hard part is excluding program-set text. On Qt, textEdited already has that meaning. On Win32, EN_CHANGE fires for SetWindowText too, so set_text needs a guard flag around the call. The Toolkit wrapper forwards the new calls. The warning box switches to a message title that each backend keeps from the window layout. Tests should check these things: set_text never reaches text_edited while typing does; text() stays whole while elided; an equal TextFit compares equal; text_room stays within the box's inner width.